When the scene refresh, an F11 reload in test play, or a load in test play reads the common events and finds a file with a wrong version or end byte, the player should be told. They should see an "Error" message box that calls the common event file damaged, using the same catalog text the reset pass uses. The box should name the file by its full path under the data folder, such as Data/BasicData/CommonEvent.dat. After the box, the refresh or load should carry on as it does after a missing file. This matters because a silently wrong common event file is hard to diagnose.

During a scene refresh, the frame update calls LoadCommonEvents with BasicData/CommonEvent.dat. It then calls AccelerateCommonEvents on whatever the list holds, and draws the frame through to ApplyScreenFilter(2). The loader already reports a missing or damaged file itself. A wrong version or end byte, though, only comes back as a result code, -1 in this case. The refresh probably passes over that code without saying anything, so the player gets no hint that their common events were not read. The reset pass already handles this by naming the file damaged, and the refresh should match it.

I will have the caller react to the failing result, not teach the loader to report it. The loader's own reports already cover missing and damaged files, so reporting at that level risks a second box for those cases. It would also change what every other caller sees. The caller shows a single "Error" box built with FormatText from the catalog's damaged-file message. The path in the box is the data folder joined with the relative path, so the player recognises the file. After the box, the refresh still compiles the list and draws the frame. The F11 reload should then read the map again, and a test-play load should restore the saved variables without shutting down. Those callers probably need the same handling, which I still have to check.

The frame test drives the recording services with a chosen result, so they need to be able to return one. For a result of 0 it must record no box at all. For -1 it must record exactly one box with the expected caption and text. In both cases AccelerateCommonEvents must come right after the load call, and the last call must still be ApplyScreenFilter(2). The message box recorder has to be cleared afterwards so later tests are not affected.